When one document is rastered several times at once on a pool with more than one worker, every job writes the same cached BMP. That BMP must end up as one whole, readable image, and no partial or temporary file may be left in the cache folder. Otherwise later readers see broken pages or clutter.

All raster jobs for a document aim at one cache path, such as m1/shared_1.bmp. With several workers, two writers can probably interleave on that file, or one can read it while another is still writing. The fix I lean to is for each writer to write its own uniquely named file in the same directory and then rename it over the target. A lock per document would also work, but it serialises identical work and needs bookkeeping across the pool. The rename leaves whichever complete image lands last. Each temporary file must be removed if rendering fails. In Pdf2Bmp, locals such as locked, pageCount and capped are set inside fz_try and read afterwards, so they need to be volatile.

The test restarts the pool with four workers and queues 24 rasters of a one-page PDF with large text, using NotifyWindow::None. After waiting, it reads the BMP, checks that it parses, and checks that more than 300 dark pixels fall in the text region. It also requires exactly one entry in the cache folder, which proves no writer's file was left behind.